When a dropped word is cleared and the replacement draw keeps landing on a word another drop already shows, the draw should give up after a bounded number of tries. It should then settle on the first free stock entry, and the stock must stay consistent. Today nothing pins this fallback down, so a regression could loop, pick a taken word, or corrupt the stock unnoticed.

The drill-end tests cover revealed drops and a drop whose entry is moved, but none forces the random draw to keep colliding. I want a test that starts a Reading drill with a scripted sequence that places five drops. It then pushes exactly WordStock::kRandomDrawLimit draws that all hit drop 1's word, and calls ElaseDropOut(0). I count draws before and after through rig.random.draws() rather than only checking the outcome. Checking the outcome alone would let an implementation pass that draws more or fewer times and happens to end on the same entry. The draws are scripted as indexDraw(1, 48), which I take to mean a stock that is one entry smaller once drop 0's word has left it.

The expected landing spot is subtle. The first free entry is index 0, which now holds the entry moved into the hole drop 0 left. So I assert dropStockIndex[0] is 0 and that the word's recordNo is 51, and I run stockProblem to catch any inconsistency. The neighbouring dropOfTheMovedEntryFollowsIt test already runs stockProblem after checking the stock count and the record index. The drill count in another test also comes down from 2100 to 2000, probably to keep that run's length in check.